Read and poll print their results through four forms (text, hex dump, JSON, CSV), and the output has faults. CSV writes a PLC string's bytes above 0x7F unconverted, so a UTF-8 spreadsheet import garbles them. `--hex` only takes effect for block reads of plain words, so a single address or a bit cannot be dumped. JSON decides whether a float is printable only after printing it. CSV gets a word's number by cutting the hex off its display text.

Each form should print the same decoded value in its own way. CSV should be UTF-8, and `--hex` should work for any address.

Today each output form decodes the transfer buffer itself. The Sample carries a pointer to the buffer and a count. JsonValue, CsvRow, PrintText and PrintHexDump each call StringValue, RawWords or FormatValue with the gate, the block flag and an index.

Several checks work on the formatted text instead of the value. JsonValue turns a float into text and runs strtod on it, so it can print null for a value that is not finite. CsvRow looks for " (0x" in a word's text and cuts the string there. PrintText only takes the hex path when the sample is a block and not a bit. In every other case `--hex` falls back to the normal value lines, which is the complaint. CsvField passes the PLC's bytes through untouched, and a PLC string byte is Latin-1, so CSV is not valid UTF-8.

I want the decoding done once, before printing. The Sample should hold one decoded value per item, with its kind, its text, its raw words and, for a float, its bits. The printers then only choose how to show a value. The fields they need are kind, text, raw and bits. JsonValue can test a float's exponent bits against 0x7F800000 directly, because the PLC float's largest magnitude may convert to an infinity. Checking the bits gives the answer without printing the float and parsing it back. CSV uses the number form of the value with no hex suffix, so nothing needs cutting out. A bit has no raw words, so an empty raw list means JSON prints `"raw":null` and CSV leaves the raw field empty. The old code got that from an IsBit check.

For the hex dump, the plan is that with `--hex` the gate covers the words the address spans, so every value is one word. PrintHexDump can then walk s.values eight to a line, starting at WordOf(gate, 0), for any address. That means the step code has to build the gate that way. It probably has to change along with this file, as does whatever builds each Sample's values, since the buffer pointer and count go away.

CsvField converts the text from Latin-1 to UTF-8 before it checks for characters that need quoting. Because of that, every CSV field, including the address and the failure reason, comes out as UTF-8. The JsonString comment should say that bytes above 0x7E are escaped, which matches the Latin-1 reading. Whether JsonString's body itself needs adjusting still needs a look.

Some things move out of this file. KindName goes to the value code. TakeDisplayOption, DisplayOptions and the usage text leave this header, probably for the command code. The poll statistics now live here: Add records the attempts beyond the first as retries, tracks min, max and total times, counts failures by status name, and keeps the last failure's exit code. The first transfer sets the minimum.

Tests should pin down:
- a float at the largest magnitude giving JSON null, and ordinary floats giving numbers;
- a CSV string field with a byte such as 0xE9 coming out as two UTF-8 bytes, and quoted when it holds a comma;
- a CSV word value with no hex suffix, signed when `--signed` is set;
- a bit giving `"raw":null`;
- a failed sample giving exactly one JSON or CSV row with no index;
- `--hex` on a single address giving a dump line;
- the poll statistics line with mixed failures, including the "(kind n, ...)" grouping and the min/mean/max times.